Parts of the codebase are formatted inconsistently. Constructor initializer lists are crammed onto one line, anonymous structs are squeezed inline, and wrapped calls break in different styles. The sources, tests included, should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this test file, the EnvValue constructor packs mName, mHad and mOld into one initializer line, and the TrailingSlash test declares its case table as an anonymous struct with the members inline. Elsewhere, Writer and Reader in the report file code have the same single-line initializer lists, and there is also a multi-line template helper. Several throw ReportError calls are split before .arg() with deep continuation indents. None of this is wrong, but it drifts from a consistent style. I want one rule applied everywhere: each initializer on its own line with a leading comma, braces for struct bodies on their own lines, short template helpers kept to one line, and long calls broken after the opening parenthesis.

This is purely a layout change with no change in behaviour. The EnvValue members stay in declaration order, and the cases table keeps its entries. No new test is needed beyond the existing tests still building and passing unchanged. Other files probably need the same treatment.